When I open the run panel and start a run, either on the table (AutoGUI) or without the display (AutoOnly), the panel should still be open once the run finishes. The log path, rounds and graph are read from that panel, so it must not collapse or lose its open state.

The run panel tests currently click BtnAutoGuiClick or BtnAutoOnlyClick straight away, without opening the panel first. So they never check what happens to the panel's open state across a run. They check the round label, the log edit, the finish message and the progress text. Something on the run's start or end path probably resets display().run_panel_open, perhaps where the run driver hands control back to the window. I still need to trace the session's display state through both buttons to find where it gets cleared. The fix belongs there, in that state handling. Closing the panel inside the run code and then reopening it afterwards would only hide the reset.

The tests should start from the state a user is actually in. Each test opens the panel with PanelToggleClick, runs, and asserts run_panel_open is still true. The table run ends by opening the graph, and the display-less run pumps progress through many yields. Both paths need this check, because a reset could happen on either one.